A new task stops at its depth limit and leaves every link there unchecked. A user who checks a single page, with the default depth of 1, gets a report that calls the page clean even when some of its links point at missing pages. Those links were never asked for.

New tasks should check the links at the limit without following them. A missing page there should show as broken, and the site past the limit should not be explored. Project files that stored the old behaviour should keep it, and their summary should say how many links were left unchecked and why.

Today, when a check reaches the task's recursion depth, the links found at that depth stay in kStateMaxRecursion and nothing asks for them. The default of a new task stores TASK_FINISH_ON_MAX_REC as "0", so this is what users get without choosing it. With depth 1, the start page is read but none of its links is asked for. In the nginx timing test, w at depth 5 ends up held, and the expectation there says so.

The engine can already finish those links. What is wrong is the default, and how the finishing step is scoped. I plan to make the task default "1" and give the engine a step, QueueLinksAtDepthLimit, that runs once every depth is final. Running it earlier would be wrong: in the timing test, y is first held at the limit and then brought up to depth 3 by the slow page. It must be read as a page, not asked about as if it sat at the limit. The step returns nothing to do when the setting is off or a stop has been requested. It turns only the held links whose depth is not past the recursion back to waiting, and points the queue cursor at the first of them.

The obvious alternative is to raise the recursion by one, but that reads the limit pages and queues their links, so the site keeps unfolding. Re-queuing every held link would also follow the site to its end, because a limit page can still be read whole: a download task fetches it, and a server that refuses HEAD answers a GET. So I take only the links at the limit itself. Anything found past it stays held. The links at the limit are asked for information only, which leaves them as kStateInfoOnly when they exist and kStateBroken when they are missing.

The edge cases are the stored-off project, a stop during the check, and Continue Task afterwards. Continue must still go deeper from the held links, and the progress count of finished links must never go back while it does. That needs a look in the commands tests. Stored-off files keep their "0" when read back. Because the new defaults differ from the key table, the default task's file now has to name FinishOnMaxRec and FilterProtocols explicitly, and the golden file changes with it. The summary has to report the held links too. For that I use CCheckSummary, whose FinishedText gives the count and points at Task > Continue Task.

This test file needs two things. The first is w's expected state in the timing test, which becomes kStateInfoOnly. The second is a new interop test against nginx. It builds a chain index, a, b, c, d, with a missing page at depth 1 and another at depth 3. At recursion 1 and at recursion 3, the missing page at the limit must be broken, at exactly the recursion depth, and asked for once. The live page at the limit must be asked for exactly once and never with a GET, and the first page past the limit must never appear in the engine. The summaries should read "3 links, 1 broken" and "6 links, 2 broken".

A third case applies FinishOnMaxRec="0" through ApplyStoredAttributes at recursion 1. There the limit page stays kStateMaxRecursion and is never requested. The summary reads "3 links, 0 broken, 2 not checked (depth limit: Task > Continue Task checks them)". I slice the access log from where each case starts so the request counts belong to that case alone, and I label each case with SCOPED_TRACE so a failure shows which one it was.